Fetching a query result in blocks of a fixed number of rows breaks down when rows carry large values (LOBs, long text or byte strings): a block can grow very large in memory. Users need a way to cap how many bytes of values one fetch brings, not only how many rows.

Today a cursor's Fetch appends up to max_rows rows and knows nothing about their size, and the data set asks for fetch_rows_ rows on every block. Any byte bound needs a common measure of what a fetched row takes. So in this file I add HeldBytes for a Value and for a Row. It counts sizeof(Value) for every value, plus the length of the string for text and bytes, and the length of the ToString form for decimals, which is an approximation. A Row's count is the sum over its values. The bound is a soft one: the row that reaches max_bytes is still kept, so every fetch returns at least one row while rows remain.

This measure is what the base FetchWithin adds up row by row, and what the ODBC cursor adds up inside its blocks, so the two must count the same way. A test with a one-byte bound should see one row per fetch and every row still arriving. A test with a very large bound should see blocks of the full FetchRows size.